Two SHOP test suites each carry their own copy of the code that reads a table's rows, once from the DB2 reader and once back out of the MySQL server, and turns them into sorted canonical text. The copies have already drifted in small ways, such as the type each takes for the column list. I want a single shared implementation that both suites use, so that source and loaded rows are compared the same way everywhere.

Right now the dump test file defines source_rows and a loaded_rows that takes a udb_schema. The other suite inlines the recordset loop inside shop_source_rows and has its own loaded_rows, declared in its header, taking table_columns. Both bodies do the same thing. They run SELECT * with the name quoted by sql_append_quoted_name, check the field count with EXPECT_EQ, build each cell through get_variant and shop_compare::canonical, and sort the rows. Since canonical already lives in shop_compare, I'll move both helpers there as recordset_rows and loaded_rows and export table_rows from there too. Loaded_rows will take a std::vector<t_ftd>. That matches table_columns directly, and the dump test can copy rs->schema() into one. I could template over the schema type instead, but a plain vector is simpler, and one suite already builds exactly that.

The helpers use EXPECT_TRUE and EXPECT_EQ, so the shared file now needs the gtest header, plus sql_util.hpp for the quoting and the result API. The behaviour has to stay as it is. A failed query records a failure and returns empty rows when there is no result. The column loop stops at the smaller of the field count and the column count, so a mismatch cannot index past either array. Both callers need the shop_compare:: prefix, and the old declaration comes out of the header. The existing ShopDump test and expect_shop_equal should keep passing unchanged, and that is what shows the consolidation is faithful.